The main window does not reliably come back where it was left. After a run ends, the next run should open the window at exactly the same frame position and size, to the pixel, with no drift from the title bar or borders. This must also hold when the window was maximised at the end of the run: the next run should still know the normal place to return to, and should also remember that the window was maximised for that screen size. A regression test should pin this down so the behaviour stays fixed.

Settings for the window's place live in a TNSetup that is keyed by screen size. The maximised flag is stored under a name such as "Maximalizovano_" followed by the width and height. When the run ends, StoreGeometry writes the place. On the next start, RestoreGeometry reads it back, and timerMaximize maximises the window again a moment later. I expect two weak spots. The first is mixing frame geometry with client geometry: if one side records geometry() and the other applies it as the outer frame, the window creeps by the frame's size on every run. The second is the maximised case: reading the place while the window is maximised records the maximised rectangle, so the normal place is lost.

I want one rule. The stored place is the normal, unmaximised frame rectangle. The maximised state is kept separately as a bool for the current screen size. I could keep the normal rectangle up to date on every move and resize. The simpler approach, and the one the test expects, is for StoreGeometry to bring the window back out of the maximised state before it reads the frame. After StoreGeometry, the window is therefore not maximised in either case, and the flag reflects what it was just before.

The test needs a real frame, or it proves nothing. So it asserts that geometry().topLeft() differs from frameGeometry().topLeft() before it goes on. It builds its own TNSetup using the primary screen's size, so the flag's key matches. It loops over the normal and maximised cases. Each time, it calls StoreGeometry, checks the stored flag, and then builds a fresh window from the same setup. It restores that window and stops timerMaximize, so it compares the normal place before any re-maximising. Window managers apply moves asynchronously, so every position check goes through WaitFor. A failure prints the actual frame.

Settings are now per account, and other tests cover the sidebar width and the tray-icon choice surviving the file. This test only needs SignIn, so the window has settings to write to. It should not depend on which account file is used.